In the main window, the System Config button does nothing when clicked, so users cannot open the system configuration dialog. The quick-set page and the program-run gauge are also never set up. That means the quick-set page is missing, it does not follow language changes, and it keeps stale values after a new parameter set is opened. The button should open the configuration dialog. The quick-set page should be available, should switch language with the rest of the UI, and should reload its settings when a parameter file is opened.

At present TMainForm::FormCreate reads the system parameters, copies OperationMode into the load state, sets the engine address, and then applies the operation mode and page layout. The window holds no quick-set page and no gauge. ImageButtonSystemConfigClick is an empty body. ChangeLanguage forwards directly only to the front panel, besides emitting languageChanged. ImageButtonSystemOpenClick reopens the parameter set and rereads the system parameters, but nothing page-level reloads its sections. I will add m_gauge and m_quickSet members, default them to nullptr in the header, and expose quickSetPage() for other callers.

Construction order matters. The quick-set page reads its sections when it is built, so it has to be created after ReadSystemPara and setAddress, and before SetLoadOperationMode and SetPageControlShow, which will probably touch it. The gauge wraps the existing PanelProgramRunGuage child, which I look up with findChild; that name's spelling has to match the form. The page takes the context, the form, the front panel and the gauge. ChangeLanguage guards against a null m_quickSet, because it may run before FormCreate. The open handler can dereference the page directly, since the button is only live after creation. In that handler, readSections must run after ReadSystemPara and before parameterSetOpened is emitted, so that listeners see fresh data.

For the config button, I construct TSysConfigForm on the stack as a modal dialog. It gets the context, the form, the front panel and an error callback that forwards to showError. That keeps the dialog free of any dependency on the main window's error UI. Tests should check three things: opening a parameter file refreshes the quick-set values, switching language retranslates the page, and clicking System Config opens the dialog modally.